In `PosixFileSystem::removeIdenticalCopy`, the two `stat` buffers share a single declaration with a brace initializer each. This is easy to misread and goes against declaring one variable per statement. Tidy it so each buffer stands alone, with no change in behaviour.

`removeIdenticalCopy` opens the copy and the original with `O_NOFOLLOW`. It then declares `copyInfo` and `originalInfo` together in one `struct stat` statement, each value-initialized with `{}`, and fills both through `fstat` before the `S_ISREG` check. The comma form works, but it invites a later edit that leaves one of the two without its `{}`. It also reads badly next to the one-per-line style used elsewhere. Giving each buffer its own statement keeps both zero-initialized and leaves the `fstat`, `errno` and `systemFailure` path as it is.

I'm not reaching for an array of two `stat` structs or a helper that stats a descriptor. That would change more than the readability problem calls for. This belongs with the other tidy-ups: the shared `RemovedUnlessKept` replacing the local temporary-file classes, and `std::accumulate` replacing a hand-written sum. No new test is needed. The `IdenticalCopy` cases, from the whole copy through the missing original, should still give the same outcome and cause.